When the same metafile drawing is shown on many pages of the same size, such as a letterhead or a background, each page converts it again and writes its own copy into the PDF. This makes output large and conversion slow. The drawing should be converted once, stored once, and shown on every page that uses it.

Today the static helper Play in the metafile-playing code does two things at once. It parses the EMF into a new TPDFForm, sets its size, hands it to the page with AddForm and DrawForm, and then sets its placement matrix. The page owns the form in forms_, and Save writes it under the name /IFn. Nothing can be reused across pages because each form belongs to one page and is cleared after saving. I want to split conversion from placement. A Convert step returns the positioned form, or null when the parser reports zero width or height, and fills the report. Play then becomes Convert plus AddForm/DrawForm, so the existing behaviour stays the same.

On the page I add MetafileForm, which converts without an area. I also add DrawSharedForm, which records only a pointer in sharedForms_. It reuses the index when the same form is drawn twice on a page, emits "q /SFn Do Q" after EndText, and lists /SFn in the resources on Save. The pointer list is then cleared. The owner must write the form itself, and it has to outlive the page's Save. A test should check that one object number appears on several pages, that a repeated draw on one page gives one resource entry, and that a sizeless drawing gives null.